The distance and azimuth computation is knotted into the window code. It reads the correspondent's locator, updates the calculation state a piece at a time, and writes fields in between. Anything that reacts to a field write can therefore see a half-updated state. The spherical math also cannot be checked on its own against an independent reference. I want the path computation to be usable without any window. The state should be complete before the first field is written. The shown distance, azimuth and coordinate texts must stay exactly as users see them today.

Today `tally` lives in the distance code and does everything in one pass. It checks `SonLocator` with `VerifieLocator` and converts my position to radians. It then writes `SaLati` and `SaLongi` through `RetientCoordonnee`, which probably fills the state's degrees, minutes and hemisphere as a side effect. After that it fills `CosDist` and `AngleDist`, writes `Distance`, computes the azimuth and writes `Azimut`, and finally rewrites `Azimut` with its own text so the needle follows. State assignments and field writes are interleaved throughout. When `SaLati` is written, my position's radians are already updated, but the correspondent's longitude and every other angle in the state still belong to the previous computation.

That interleaving is the core problem. Field writes can drive other parts of the window. The contract I want is that the window describes the path as soon as `Azimut` is written. That only holds if every state field is settled before any field is written. The same tangle is why the math cannot be checked alone: the only way in is through `InterfaceChamps` and `EtatCalcul`.

So I am splitting the code. The distance code becomes pure. `CalculeChemin` takes four radian coordinates and returns a `Chemin` holding `CosDist`, `AngleDist`, `CosAzimut`, `AngleAzimut`, the shown kilometres and the shown azimuth. `EnRadians` moves out of the anonymous namespace so callers can convert. `KilometresCheminCourt` and `ArrondiDistance` are exposed so the unrounded distance and the rounding can be tested separately. `tally` moves to the event handlers. There it computes everything into locals, copies the results into the state, and only then writes the four fields plus the needle rewrite. I considered keeping `tally` where it was and just reordering it. That still leaves the math unreachable without a window, and the header would keep depending on the field and state types. After the split the header needs only `<cstdint>`, and `controle.h` is no longer needed here.

The edge cases must come out unchanged. Two identical places still force `CosDist` to exactly 1, so `AngleDist` is 0, `CosAzimut` is 1 and the azimuth is 0. I return early in that case rather than dividing by `sin(0)`. When the longitudes are equal, `VersEst` is false, so due north still shows `TourComplet - 0`, which is 360. That is current behaviour and I am documenting it rather than changing it. The distance still rounds half up through `math_floor(x + 0.5)`. The azimuth is still truncated with `math_floor`, now cast to `int` rather than passing through `Entier`'s cast to `long long`. Printing the `long long` and `int` fields with `std::to_string` yields the same digits the removed `Entier` helper produced.

Other code has to follow. Whatever called the old `tally` needs the event-handler header now. The handlers use `LatitudeLocator` and `LongitudeLocator` together with `TexteCoordonnee` instead of `RetientCoordonnee`, and I need to confirm that the text matches. `ControleLocator` and `QuitteMonLocator` there report acceptance as a bool. Existing tests that called `tally` directly should go through `DemandeDistance` instead.

The tests should pin the math against an independent reference. That reference is a GeographicLib geodesic on a sphere of radius `CirconferenceTerre * 1000 / (2π)`. I will run a fixed-seed random sample of locator pairs, measured between subsquare centres and skipping identical pairs. Each pair must show a distance within 1 km of the exact value. Its azimuth must be within about one degree, with the wrap at 360 taken into account. The users' worked pairs stay as data rows and should produce the same texts as before. It is also worth asserting the 0 and 360 azimuth cases explicitly.